When only one request is waiting for a UDP reply, every read of the reply socket still prepares the full batch of buffers and asks for a full batch of datagrams. A read should fetch several datagrams only when several requests are actually waiting.

Today `receiveReply` fills in `kReadBatch` iovecs and message headers on every call. It passes `kReadBatch` to `recvmmsg`, both with `MSG_WAITFORONE` and with `MSG_DONTWAIT`. For a lone waiter this is wasted setup. Worse, after the first datagram it drains whatever else is queued, such as late or stray replies, into buffers that otherwise would never be touched. That defeats the point of leaving them uninitialised. The number of requests that could use a reply is known in `awaitRegistered`, where the sender takes over reading. So I read `m_pending.size()` there while the lock is still held, and pass it through `readReplySocket` into `receiveReply`. Only the first `batch` entries get set up, and only that many are asked for.

Inside `receiveReply` I clamp the count to between 1 and `kReadBatch`. That way an empty count or an oversized one can neither stall the read nor overrun the arrays. Both declarations in the class need the new parameter. Any other callers of these two functions probably need updating too, and that still needs a look. A test should pin down two cases. With one pending request, a read consumes a single datagram even when several are queued. With many pending requests, queued replies are taken together, up to `kReadBatch`.